In the DerivedObservations test ResultComparedInSqlAsEvaluated, two filter strings in literal lists are split across lines by adjacent-literal concatenation, which reads like separate list entries. A reader can easily miscount the filters or take one for two. The same filters should be written so each entry is plainly one filter, with no change in what the test checks.

The first filter list uses C++ adjacent string literal joining to split a long "phenomenonTime ge … and not (result ne 3) and phenomenonTime lt …" filter over two lines. Inside a brace list separated by commas, that looks like two elements, and a formatter could re-indent it so it reads even more like two. In the braced list that the range-for over const char* walks, "result gt 1.5 " and "and Datastream/name eq 'x'" are split the same way, even though the joined text fits on one line.

For the long filter I put parentheses around the two pieces so the grouping is visible and stays one element however it is formatted. For the short one I join it into a single literal, since it fits. The resulting strings are byte-identical, trailing space included, so the queries, the expectSame comparison and the derivedConditionOf expectations do not change. No other code needs touching. A test run should still pass with the same number of cases.